The desktop file dialog tests only work where a POSIX shell and zenity can be faked on PATH. They write a shell script, chmod it, rewrite PATH, use made-up paths like /home/me/patterns, and compare zenity's exact command-line arguments. On a desktop with its own native chooser, they fail to build or test nothing useful. I want the open/save dialog behaviour checked through whatever chooser the desktop actually shows: title, proposed name and folder, file types, owner window, the replace question, and the added extension. The zenity-specific checks should stay, but only where zenity is used.

Today the test file builds a ScriptedZenity. It writes a small /bin/sh script named zenity into a temp folder, makes it executable with chmod, and puts that folder first on PATH with setenv. The script appends each call's arguments to a log and answers from a list of "status|output" lines. The tests then compare whole argument vectors such as "--file-selection", "--save", "--file-filter=Patterns (*.ptn) | *.[pP][tT][nN]" and "--attach=44040193". A third test empties PATH and expects exactly one message box mentioning zenity. Everything here describes one backend's command line, not what the dialog means to the user.

That is the real problem. The behaviour I care about is independent of the backend: the title is built from the verb and name, the initial path's folder is combined with the current name, a chosen name with its own folder is where the next chooser starts, the extension is added on save, and an existing file prompts a replace question. None of that should require a shell. So I'll drive the dialog through a scripted user that answers whatever chooser or question appears, with choose, cancel, yes or no, and records what was shown. For each showing it should capture whether it was a question, the title, the text, the proposed path, the filter labels and the owner handle. The tests then assert on those fields instead of on zenity flags.

I won't throw the zenity knowledge away. The exact arguments, including the case-insensitive glob, --no-markup, --default-cancel, --attach and --modal, are worth pinning down, but in a Linux-only zenity test that reuses ScriptedZenity. The "no chooser installed, tell the user once" test is zenity-specific too, so it belongs there. That file can also check that the user is told again if zenity disappears a second time.

Edge cases come from using a real chooser. Made-up folders like /home/me won't do, because a native dialog may refuse or redirect a folder that doesn't exist. So the test folder gets a real "patterns" subfolder and a real Tune.ptn to open. Paths must be compared after normalising separators, so I'll read the result through a small text() helper that applies slashes(). The owner can no longer be a fake XID like 0x2a00001. It needs a real owner window whose handle I can compare, and 0 when no owner is passed. The opened file, Tune.ptn, checks that opening keeps the file's own name and adds nothing, while saving "groove" yields groove.ptn.

Because this file is compiled in one unit with other test files, its helpers need their own namespace. Names like exportPatterns or text would otherwise collide with helpers elsewhere. I'll also drop the sys/stat, cstdlib and fstream includes, since nothing here touches them any more. The sibling path-operation and file-find tests probably need the same treatment wherever they lean on chmod, symlinks or utimensat.

The tests should pin down several things. Save adds ".ptn" to a bare name. The first chooser proposes patterns/start.ptn with the filters "Patterns (*.ptn)" and "Any Type (*.*)" and carries the owner's handle. The open dialog is titled "Import Lane Patterns" and starts at the previously chosen groove.ptn, with no owner. Cancel returns false and leaves the path untouched. For save-as, choosing "groove" when groove.ptn exists asks "groove.ptn already exists.\nDo you want to replace it?" under the same title. "No" reopens the chooser proposing the full existing name, and a later "yes" returns it. Throughout, the existing file's contents stay "old", because the dialog only chooses.